If the USB-serial converter is pulled out while the measured values are being polled, the poll keeps failing after it is plugged back in. The operator then has to press "Обновить" before the instrument is read again. The poll should show "Ошибка обмена" and count an exchange error for each cycle while the converter is away. A manual read in that time should report that the port is missing. The first cycle after replugging should read the instrument by itself.

Today the poll holds the port it opened. Once the device goes away underneath it, every later exchange on that handle fails, because nothing passes through a port whose device has gone. Replugging the converter creates a fresh device, but the old open handle never sees it. So the line stays dead until something reopens the port, which probably only happens through "Обновить". The port interface gains a Gone() query, false by default. The in-process test port answers it from a flag that the provider's Detach sets. The link layer can then see that the handle is dead and open the device again on the next exchange. That is better than reopening after every failed exchange, which would churn ports on plain timeouts from a live device.

The edge cases to cover: while the converter is away, each poll cycle still counts exactly one exchange error and shows no message boxes. A manual read stops the poll and gives the box "Ответа не было.\nПорт COM1 не найден.". After replugging there must be no extra errors and no leftover failed attempt before the real traffic. Where the reopen hooks in, and how it finds the same COM number again, still needs a look in the link code.

The test detaches COM1 and runs two cycles, expecting two errors and "Ошибка обмена". It reads once by hand and checks that box. Then it plugs the instrument back in with a new flow and restarts the poll. One cycle must leave the error count at 2, produce exactly the journal "read 256 x49" then "read 305 x2", change Panel116, and clear the error text.